When many bills come in at once, whether during a full sync pass or as a burst of single downloads, the window still stalls. Single arrivals write every merged outcome back to back. The pass slices its writes by elapsed time, which makes how much runs per turn hard to predict and its control flow hard to follow. I want both paths to write a few outcomes per turn, so the window stays responsive. Every outcome should be written exactly once, and nothing more should be written once sync is switched off partway through.

Today `OrvaneCloudPass::applySome` walks `m_outcomes` from index `m_applied`. It stops once a `QElapsedTimer` passes `ApplyBudgetMilliseconds`, then restarts the zero-interval single-shot `m_applyLater` to carry on. When the list is exhausted it chooses the next step from state: `m_uploadingLacking` means finish, a non-empty `m_nextCursor` means request the next batch, and otherwise it uploads the local bills the cloud lacks. Single arrivals in `OrvaneCloudManager::mergeArrivalOnWorker` get no slicing at all. Each worker result is applied in one loop on the main thread, so a burst of downloads holds the window for as long as it takes. That is the other half of the problem.

I would rather have one mechanism both places share than copy the timer-and-budget logic into the manager. The plan is a small turn queue, `OrvaneTurnQueue`, that takes closures and runs a few each turn. The pass then builds `applyThen(outcomes, next)`. It queues one `applyOne` per outcome and then a final closure that runs `next` if the pass is still current. The continuation moves into the caller. `batchMerged` passes the cursor-or-upload step, and the lacking watcher passes `finish()`. This removes `m_outcomes`, `m_applied`, `m_uploadingLacking` and `m_applyLater`, along with the `QElapsedTimer` include and the budget constant. It also drops a time budget whose slicing varied with machine speed, in favour of one set by the queue.

The cancellation rules need care. An apply can itself switch sync off. `applyOne` keeps the old check after the write and clears `m_turns` when the pass is no longer current. It also returns early if it is already not current. The trailing closure checks `isCurrent()` again, so a stale pass never starts the next batch or finishes. In the manager, each queued closure calls a new `applyArrival`. That checks `isCurrent(generation)` before calling `stampLastChangeDates(true)`, applying, and emitting `iCloudChangeReceived`. A switch-off between two arrivals therefore writes nothing further. The stamp call moves from once per batch to once per outcome. I think that is harmless, but it needs a look. `isIdle()` must also count `m_arrivalWrites`, or tests and passes could treat the manager as settled while writes are still queued. The manager header now needs the pass header for `Outcome`, not just a forward declaration.

Two related spots. First, `FolderCloudDatabase::post` delivers through a queued invocation. Its answers could chain with other posted events, including the queue's turns, so it should start its own `m_deliverLater` timer on its own thread and deliver on a separate turn. Second, `BWBill::listAsLive` copies the active, archived and deleted id lists on every write. With thousands of bills that cost is paid per outcome. It should return early when the index file exists, the bill is already active, and the bill is not deleted.

The test should make one device edit about a dozen bills and have the other download all of them. It should check that every id is reported exactly once and that each has the new amount. Then it should repeat this while switching sync off in the first `iCloudChangeReceived` handler, and check that exactly one change was reported and exactly one bill carries the new amount.